When recording a user loop fails to start because the capture device won't open, the user gets no reason. I want the failure classified: no device, busy with another program, or permission denied. The system's own error text should be kept too, so the interface can say why.

Today `AudioInput::open` closes any prior device and then calls `openDevice`. It returns only whether the handle is nonzero, so the cause is lost once `SDL_GetError` is overwritten. I'll reset a stored problem and its text on every open. On failure I'll copy `SDL_GetError()` and lowercase it byte-wise through `unsigned char`, so `tolower` stays in range. Then I'll sort it by phrases. If `deviceExists()` is false, or the text mentions "no such" or "no capture", it's no device. "busy" or "in use" means busy. "permission", "denied" or "not permitted" means permission. Anything else is other.

Matching on SDL's wording is fragile, but it's the only signal SDL gives, so the raw text is kept alongside. The order of the checks matters, because a message could contain more than one phrase. The header needs the enum, the accessors and `<string>`. The card source forwards these through virtual `problem` and `problemText` on `WaveInSource`, with defaults for other sources. `UserLoop_RecordStart` records them, falling back to other (4) when a source reports nothing. Tests should feed representative error strings through the classification and check that a successful open clears a previous problem.